When the scoreboard is killed mid-timeout and then resumed, the timeout comes back held. The start/stop clock key refuses to act while any timeout is set, so the operator cannot run a held timeout on. The key should start a held timeout, and leave the game clock stopped.

Separately, when a next game cannot be loaded because one is under way, the refusal message is generic. It does not say which game is in progress, so an operator might take it for a stale game and clear it. The message should name the teams of the game still being played.

In runCommand, the first branch checks for StartStopClockKey and a set timeoutTeam(). If both hold, it shows a notice that the clock was not started because a timeout is running. A timeout restored from a saved game comes back with timeoutHeld set, so this branch always catches it and the key can never reach it. I am narrowing that guard with !game().isTimeoutHeld(). The held case then falls through to the normal ClockStartStop action, and the model's startStop presumably releases the hold without starting the game clock. A test should restore a held Home timeout, press the start key, and check three things: the timeout is no longer held, it still belongs to Home, and the game clock is not running.

nextGameRefusal currently returns one of two texts: "the clock is running" or "a game is under way". I am merging both cases into a single underWay condition and returning an empty string when it is false. Otherwise the message reads "Not loaded: %1 is still being played", filled with the home and guest sideCaption values joined by " - ". That way the operator sees which game it is. The cost is that the separate running-clock wording goes away, and I accept that.